The fuzz tests pick a fresh random seed on every run unless MV7_FUZZ_SEED is set. That makes CI results unrepeatable and failures hard to chase. Each fuzz test should run a fixed, printed seed by default, and it should still be possible to ask for a new random seed or a chosen one.

Right now the EditorLink mutation test seeds its mt19937 from std::random_device. It overrides that with MV7_FUZZ_SEED through strtoul and prints the seed to std::cout itself. The same four lines are copied into the UserDirs fuzz test and the PageMessageFuzz test, with small differences in how the message reads. So every default run explores a different input set, and a failure only repeats if someone saw the printed number. I want one shared helper in common/FuzzSeed.h. It takes a label and a per-test default seed: 20240611 here, with other values for the other tests so they don't all walk the same stream.

The helper handles three cases. With no variable set it uses the fixed default. With a number it uses that number. With "random" it draws a fresh seed. In every case it prints the seed that was used. RecordProperty("seed") stays as it is, so the seed still shows up in test reports. The header comment on the page-message fuzz file needs to say the seed is now fixed. A test should check that an unset variable gives the default and that a numeric value is taken exactly.